A control that is in a mouse-driven mode, such as a cell editor with its drop-down list open, is never told when that mode should end. A press on another control leaves it open, and so does a context menu, whether the user opens it or the program does. In Delphi the focused control gets a cancel-mode notification in these cases, with the control that caused it, and code ported from there relies on that to close lists and similar state. The focused control should get this notification when another control is pressed or when any popup menu opens. It should not get it when the press lands on the focused control itself.

As things stand, a mouse press goes to the control under the cursor, and a popup menu goes through the modal seam. Neither step seems to tell the control that holds focus. Ported code that closes a drop-down on CM_CANCELMODE therefore never sees that message and leaves its list open. I want the message to go to the focused control with the same LParam convention Delphi uses: the control that caused it, or null when there isn't one, as for a menu. I still need to check where presses are routed, probably in the form's or the control's mouse-down path. Sending it there, just before the press reaches a control other than the focused one, seems more faithful than polling focus. For menus, the one place that starts any TPopupMenu is the better spot, so menus the program opens are covered as well as those opened by a right click.

There are edge cases. A press on the focused control itself must not send anything, or the editor would close its own list when clicked. When the button under the cursor takes focus on the press, the notification has to go out before focus moves, so it reaches the edit rather than the button. Right clicks count as presses too, which is why the test presses the button with mbRight. A right click on the edit raises its own PopupMenu. That has to produce a null-cause notice from the menu path, and nothing from the press path.

The test subclasses TEdit and overrides WndProc to record the LParam of each CM_CANCELMODE. It focuses the edit, then checks four things. A press on the edit records nothing. A right press on the button records the button. The edit's own right-click menu records null. A direct Popup call records null again. ScriptedModal answers both menus, and AllAnswersUsed confirms both menus really opened. The test needs the Menus, ModalSeam and UserInput headers for TPopupMenu, the scripted modal and ClickAt.